Every caller that walks a group's edge tree or counts its edges goes through a template walker and a separate count that retraces the whole tree. The nodes already sit in one array per group. The edges should be readable in drawing order straight from that array, with the count known without a walk, so callers stay simple and cheap.

The report function currently prints countEdges(group.edgeTree), which walks the whole tree to count it. It then calls forEachEdge with a lambda that normalizes each node's normals and prints it, visiting a node, then its greater subtree, then its lesser subtree. The nodes already live in one array per group. If the builder lays them out in drawing order and records how many there are, the walker and the counter go away. I have to make sure buildEdgeTrees really produces that order and sets edgeCount on FaceGroup. I could keep forEachEdge and have it iterate the array, but a plain span over edgeNodes and edgeCount is simpler. The callers become a range-for, and counting becomes a field read.

In the report, group becomes a non-const reference. edgesInDrawingOrder takes a const FaceGroup but hands back mutable EdgeNodes, so the non-const reference probably is not strictly needed. It is harmless. Normalizing through the reference still writes into the nodes. A group with no tree should give an empty span, which depends on edgeCount being zero when the build fails. The fuzzer, the benchmark counter and the check tool need the same swap. Tests should confirm that the array order matches a stack walk of the lesser and greater links, including for 100,000-deep chains on both sides.